When the program starts with standard output or error closed, an output file named as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 silently goes to the console's placeholder. The run still succeeds. It should fail at its end, the same way a write to the closed stream itself does.

console_attach fills closed standard descriptors with /dev/null so that they keep their numbers, but it does not remember which ones it filled. An output such as a world export or a mission dump is written directly when its name is a FIFO or a device. When that name leads to the held /dev/stdout, the data lands in /dev/null, and console_finish_stdout reports success unless something was printed to stdout itself. I want the console to record which descriptors it holds. The writer should then notice a name that calls stream 1 or 2 and mark it lost with EBADF. The run then fails in console_finish_stdout, with "cannot write standard output" or "cannot write standard error" (the second is unseen, but the result still fails).

Detecting this means walking the link chain and keeping each name, not only the final target. /dev/stdout resolves to /proc/self/fd/1 and then to /dev/null, so the last name alone is not enough. A pipe's descriptor reads as "pipe:[N]", so I stop at the descriptor's own name instead. The check only applies to the direct path. The header comment of paths_write_output should say this. Tests should cover a closed stdout with --export-world /dev/stdout and /dev/fd/1 failing, a closed stderr named /dev/stderr failing, and an open stdout being unaffected.